The frustum tests encode the wrong idea of where the near plane lies. They assume the plane extracted from a view-projection sits exactly at the near distance. Yet the near plane the extraction produces is z >= -w, and for our projection that plane lies at view depth n*f/(2f − n). The tests also check only some of the identity's planes, use only an axis-aligned camera, and leave several plane helpers untested. I want tests that state the true near depth, check every plane of the identity, include a turned camera, and cover the small plane utilities, so regressions in culling show up.

Right now PlanesOfARealViewProjection builds its expectations for the identity matrix from a small table of three entries, for far, right and left. It compares only a, c and d, so the near, top and bottom planes and every b component go unchecked. The probes then assume the near plane is at view depth 1. A point at −9.25, three quarters of the way into the near distance, is expected behind kFrustumNear, and on_near at −9 is expected to give zero. The off-centre test makes the same assumption, with probes at z 0.9 and 1.1.

The near plane is the z >= −w row combination, which is the comment I want beside the probes. With our projection it does not sit at depth n. Solving for it gives n*f/(2f − n). For near 1 and far 100 that is 100/199, about half the near distance. So a point at view depth 0.75 is inside the frustum, and the boundary falls between 0.45 and 0.55. I'll rewrite the probes on both sides of that depth. The centre test gets 0.55 inside and 0.45 behind near. The off-centre test gets z 0.45 and 0.55 in the same way, with 0.9 turned into an inside probe. The exact check moves to −10 + 100/199, with a tighter tolerance of 1e-5.

For the identity I'll list all six expected planes in index order: {0,0,1,1}, {0,0,−1,1}, {−1,0,0,1}, {1,0,0,1}, {0,1,0,1}, {0,−1,0,1}. I'll compare all four components, with SCOPED_TRACE on the index. Each plane is a sum or difference of columns and already has unit length, so exact equality is fair. This depends on the plane array order matching the enum. Far, right and left keep the slots the old table gave them, but the order of the others still needs a check against the enum.

An axis-aligned camera cannot catch a plane that is extracted with a wrong sign or a transposed element. So I'll add a turned camera. It has eye (3,1,−2), looks at (−1,2,5), and uses near 2 and far 6, which puts the near plane at 12/10 = 1.2. I'll walk points along the camera's own forward axis, read from cam.m[8..10], and check each against all six planes together. Depths −1, 0.5 and 1.15 should be outside. Depths 1.25, 2.5 and 5.9 should be inside, and 6.1 outside again. These probes bracket both depth limits without depending on which plane rejects a point.

The degenerate case already requires finite d when a plane has no normal. I'll also pin that the right plane's d comes out as exactly 1. That confirms it is left unscaled and does not end up as some other finite value.

On the plane side, ConstructionAndProjection gains cases for things it never touched. The first is plane_project_point in the call form with a null first argument, which should give foot (3,5,3). Next is triangle_normal, which returns the unnormalised (b−a)×(c−b), here (0,0,6). After that comes plane_from_points, which normalises this to c = 1, d = −1. I'll add plane_dot_point and plane_dot_normal on a non-unit plane, expecting 1 and −3, and vec4_negate flipping all four components. The helper header is also moving to elementary rotations written out by hand and a plain product function. That keeps expected values independent of the library code under test, which is the same aim as this file.